Opening a very large Markdown file in the text view freezes the whole window until the entire document is in the buffer and laid out. During that time nothing redraws and no input is answered. The file should open with its start visible right away and the window should stay responsive while the rest arrives. Until the whole text is in, the user must not be able to edit it. Nothing partial may be auto-saved or handed out as the document's text, or the file on disk could be truncated.

Today the constructor of MarkdownTextView puts the whole initial text into the buffer with one set_text inside an irreversible action. It places the cursor at the start, then connects signal_changed to coordinator_.textDidChange. It then gives the coordinator a text source that reads the buffer and a text sink for reloads. All of this happens synchronously, so for a big file the main loop is stuck inside set_text. After that the text view has to lay out the entire buffer before anything paints. That is the freeze.

I want to feed the buffer in pieces from an idle handler. I keep the document in a pending_ string with a pendingOffset_ and append one slice per turn of the loop. The idle runs at PRIORITY_DEFAULT_IDLE, which is below redraw and below the text view's own layout work. So each turn the view lays out what just arrived, draws a frame, and handles input before the next slice goes in. The first slice goes in synchronously in the constructor, so the start of the document shows at once. A short document is done after that single call and never touches the idle at all. The slice size is kSliceBytes, 64 KiB. A worker thread is no use here, because GtkTextBuffer must be touched on the main thread. Splitting the work across loop turns is the only real option.

Each slice has to end on a sensible boundary. If the slice contains a line feed, I cut just after the last one. Otherwise I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so I never insert half a character. Inserting at buffer->end() with the pointer-pair overload avoids copying each slice into a ustring first. Every insert is wrapped in begin/end_irreversible_action so that loading never becomes undo history.

The risky part is what the coordinator sees mid-load. If signal_changed were connected up front, every slice would look like a user edit and start auto-save. The text source would also return a truncated document that could then be written out. So I move the connection of changed_, setTextSource and setTextSink into finishLoading(), which runs only after the last slice. Until then the view is set non-editable. When loading finishes I restore editability as !coordinator_.isReadOnly() rather than plain true, so a read-only document stays read-only. finishLoading also drops the pending copy so the memory is released.

The destructor must disconnect loadSlices_ before anything else. Otherwise an idle callback could fire into a destroyed view if the tab is closed mid-load. The existing flushPending there should then have nothing from this view to write, because no source was ever registered. I also expose isLoading() so callers can tell a partial buffer from a finished one. Other idle work, such as the tab strip rebuild and the sidebar row update, probably needs to move to high-idle priority. Otherwise it would queue behind the slices and lag.

A test should load text a few times larger than kSliceBytes, including multibyte characters placed near the slice boundaries. Before the loop runs it should check that isLoading() is true, the view is not editable, and textDidChange has not fired. After iterating the loop it should check that the buffer matches the input byte for byte, that there is nothing to undo, and that editing then triggers the coordinator. It should also check that text at or under the slice size is complete immediately.